The modeler's "Cut Plan" command does nothing in the views today. The cut commands (cut top, cut bottom and cut side) need a plane to cut against, and the user has no way to see where that plane lies or to move it. The wanted behaviour: when "Cut Plan" is on, every open view draws the plane's two edges through its point as dash-dot lines in their own colour. A drag in a view moves the point to follow the mouse, and the other views follow. Turning the command off hides the plane.

Right now ModelView knows about selection drags, zoom frames and the camera cube, but it has no idea of a cut plane. paintEvent draws the scene picture and then the drag frame, and that is all it draws. mouseMoveEvent and mouseReleaseEvent only branch on the existing ViewInteraction values. The window is getting a "Cut Plan" toggle that keeps an optional point in cutPlane_, and the top, bottom and side cut commands need that point to be visible and editable. So the view has to hold the point, draw it, and let a drag place it.

I'm adding a CutPlane member to ViewInteraction and keeping an optional Vec3 in the view. Before anything gets drawn, the point is run through the same Project call that the scene uses. The result is one line across the whole viewport at the projected y and one line down it at the projected x, drawn in kCutPlaneColour with a dash-dot pen. These are the two planes seen edge on: one is perpendicular to the view's up axis and serves the top and bottom cuts, the other is perpendicular to the right axis and serves the side cut. If the projected point isn't visible, I skip drawing it instead of placing lines at garbage coordinates. I could draw a real 3D quad, but screen-spanning lines work in every view direction and are cheap to draw. DrawFrame's switch also has to list CutPlane so it returns without drawing a frame.

To place the point, I unproject the mouse position onto the plane of the view that passes through a reference point. That reference is the current point if one exists, and otherwise the camera target CIBLE. The point then slides in the screen plane and keeps its depth, so dragging in a second view with another orientation adjusts the other coordinates. Placing happens on every move while dragging and once more on release with the release position, so the final point matches where the button came up. After that, release falls through to the usual reset to Select and calls CameraChanged.

No view talks to the others directly. Each placement goes out through a cutPlaneMoved callback, which the window wires to ShowCutPlane so that every view gets SetCutPlane. SetCutPlane only stores the point and updates the viewport; it doesn't need a Redraw, because the lines are an overlay on top of the cached picture. New views pick up the window's current point when they're created. Something still has to set interaction_ to CutPlane for the next drag; the window probably does that from ToggleCutPlane, and I need to check that it does.

Tests should pin down the following. SetCutPlane with nullopt draws nothing. A point behind the camera draws nothing. A drag in CutPlane mode calls cutPlaneMoved with a point whose projection lands under the release position. The point keeps its depth along the view axis. After release, the interaction is back to Select.